On launch, downloads that had already failed or completed in an earlier session and were restored from the archive get reported as if they had just finished, with notifications, dock bounces and sounds. Only downloads that finish during the current run should produce that news; if a restored download is resumed and ends again, it should be reported.

In updateStatusAndForceUpdateApplicationImage the status switch counts paused downloads and treats every other status under default as nothing to do. Any later path that reports a finished download therefore sees an archived download, already finished at first look, as a fresh finish. My plan is to record it in _reportedFinishedDownloads from that default branch, keyed by the raw pointer and holding a weak reference. I insert it only when there is no entry yet or the stored entry has expired, because a freed download's address can be reused by a new object. Entries are not pruned when downloads go away, but an expired entry gets overwritten when its address is reused, so a stale match stays harmless. I am assuming the rest of the code consults this map before reporting; that still needs a look.

Once a download leaves the finished states, which I test with ZRDownloadStatusMaskFinished, its entry has to be dropped, or a resume that fails again would stay silent. I skip the remove when the map is empty, to avoid needless work. One thing to confirm is that default really covers only finished statuses, since queued or running downloads could land there too and get marked as already reported. The test should pin down two things. Restored aborted and complete downloads produce no notification, attention request or sound after updateDownloadListAndStatus and updateDownload. Requeuing one of them and aborting it again does produce "Download Failed".